Several grid test fixtures each build their own host window and then create and size a 20×6 grid by hand: row heights, column widths, scroll bars. The same setup is copied across files and can drift apart. The fixtures should share one setup so every grid test starts from an identical layout.

The GridWindow fixture creates a visible "STATIC" popup as its parent. It then creates the grid at 0,0–300,200 with id 100, sets every row to height 20 and every column to width 50, and calls ResetScrollBars. The GridEdit fixture repeats all of this. The only difference is that it first registers its own window class, backed by HostProc, so that it can record notifications, and it uses WS_OVERLAPPEDWINDOW. Two copies of the same sizing loop mean any later change to the test layout has to be made twice.

I'm moving the shared work into a test support header, GridHost.h. CreateGridHost takes an optional class name, an optional window procedure and a style. CreateTestGrid creates and lays out the grid in the host. GridWindow passes nullptr, nullptr and WS_POPUP, so the helper must fall back to a plain "STATIC" window when no class is given. I need to confirm the helper still adds WS_VISIBLE, keeps the 400×300 size, and registers the class only when a window procedure is supplied. The existing grid tests should pass unchanged; that is the real check that the layout stayed the same.